The header still exports `LastErrorLine` and `ErrorLineBeforeLast`, which nothing outside the refresh-status code needs. Nearby there are also leftovers: an unused `closeFd` using-declaration, a never-read `escapedEnded` count and an unused `kCapturePollMs` constant. This dead surface should go, so the interfaces show only what is used.

Today both exported functions are one-line wrappers around the file-local `lastTwoErrorLines`, which returns the last two differing non-blank lines of `errors`, trimmed and cut to 200 characters. `RefreshStatus` probably calls the helper directly, so the wrappers only widen the header. I still need to check the whole project for other callers before I drop them. The useful part of their header comments should not be lost: "" when there is no line, and why the line before the last matters (the bind failure ahead of "Error: APDU Timeout! (2s)"). I am moving that text onto `lastTwoErrorLines`. The comment on `kBeforeThatLeadIn` referred to "that line" in the deleted declaration, so it has to describe the line itself.

The same cleanup covers `ChildRunResult::escapedEnded`. `RunChild` still calls `EndMarkedProcesses(mark)` under the same conditions but throws the count away. It also covers `kCapturePollMs` and the `closeFd` using-declaration, once a search confirms that nothing uses them. Behaviour should not change. The existing status-line tests that go through `RefreshStatus` should still pass and are enough to cover this.